Reading a server variable (a row of the config or metadata table) is written out by hand in many places across the tool. Each copy builds its own query, frees its result its own way, and picks a buffer size. Some copies send the query through the traced path and others run it silently. Some cannot tell a failed query from a missing row. Fixed-size query buffers and ad hoc buffers make this fragile and hard to change. All of these reads should go through one shared routine. Each caller's current behaviour must be kept: whether it is traced, where the value is cut, and what it does on failure versus absence.

Today ReadLockVariable formats its query into a 256-byte buffer with snprintf. It runs the query through DBSelect with no trace and copies the field into a caller-supplied 256-byte char array. It decodes that array in place and frees the result manually. Elsewhere the same query shape appears many times, and the copies differ. IsLocked compares the raw value without decoding. ReadConfigText cuts the value at 64 bytes and traces it. NumberIndexTemplateVariable uses 512 bytes. RootObjectName and MoveConfigToMetadata take the whole field through a malloc'd DBGetField. AddConfigVariable and CreateMetadataTable only probe for a row, silently. SelectMetadataValue reads from metadata instead of config.

I want one reader that takes the table, the variable name and an output std::string. It should report three outcomes (found, missing, failed), because callers really do treat failure and absence differently. NumberIndexTemplateVariable deletes nothing on failure but still deletes on absence. CreateMetadataTable treats any successful query as "table exists". It also needs two knobs: whether the query is echoed through SelectSql or run silently through DBSelect, and a size. A size of zero means the whole field, freed through a unique_ptr. A nonzero size reproduces DBGetField's cut for a buffer of that many bytes, so the 255-byte lock values and the 64- and 512-byte reads come out exactly as before. Holding the result in Result removes the manual DBFreeResult. Building the query as a std::string removes the 256-byte query limit. Decoding stays with the callers, because IsLocked deliberately compares the value as stored.

One edge: DecodeSQLString shrinks the text in place inside a std::string, so size() is left stale. ReadLockVariable therefore has to resize to strlen after decoding, or the comparison status == "UNLOCKED" in CheckDatabaseReady would fail. Callers that decode and then use c_str() are fine. ReadLockVariable's signature moves to std::string, so CheckDatabaseReady changes, and the header gains the enums and declaration. SelectMetadataValue goes away, and its caller in the reindex loop uses the new reader with tracing.

Tests should pin down all three outcomes for each table. They should check the exact cut at each size against a value longer than the limit. They should confirm the traced reads echo under -t and the silent ones do not. They should also check that an encoded lock status still compares equal to UNLOCKED after decoding.